Running a console program and capturing its output has a time bound but no output bound. A program that writes without end grows the captured text without limit. Worse, a fast enough writer can keep the reading busy so the time bound is never checked, freezing the one thread that also runs the windows. A program that outputs too much should be stopped once a caller-given limit is reached, with that reported. The result should also carry the program's exit code. The internet check can then treat cut or unfinished output as no connection and take ping's own verdict into account.

Today DrainPipe peeks at the pipe and reads 4096-byte chunks until the pipe reports nothing available. It appends everything with no limit. RunAndCapture loops over three steps: drain, a 10 ms wait on the process, and a check of the elapsed ticks against timeoutMs. At the time bound it terminates the child. After the loop it always drains once more. The process exit code is never read, so callers can only judge the output text.

The failure with a chatty child has two sides. The string grows without limit. And if the child writes as fast as we read, `available` never reaches zero, so DrainPipe never returns and the timeout check never runs. So the drain itself has to stop at a bound. I give RunAndCapture a `maxOutput` parameter and make DrainPipe report one of three results: empty, broken, or full. Each read is sized to the smallest of the buffer, what is available, and the room left. Full is returned only when the output has reached the bound and at least one more byte is still waiting. So output of exactly `maxOutput` bytes counts as whole, not cut. I could instead keep draining and throw the surplus away. But that still leaves a runaway child running and the thread busy. Stopping the run at the bound ends it far sooner than the time bound would.

The loop now breaks on Full and marks the run as cut. After the loop there are two paths. If the process finished by itself, I read its exit code with GetExitCodeProcess, keeping the default of 1 if that call fails. I then drain once more, because what it wrote just before ending is still in the pipe. That final drain can also hit the bound and mark the run cut. Otherwise, whether the time bound or the output bound stopped the run, I terminate the child and wait up to a second, as the time-bound path does now. `finished` stays false in both of those cases, which the header comment should say.

The header's CapturedRun gains the cut flag and the exit code, and the declaration gains the limit. Every caller must pass a limit. The internet check in WinSystemMeasures should treat output as meaningful only when the run finished and was not cut, and should pass the exit code along. That probably means PingShowsConnection's parameters change, which I still need to check. A ping-specific limit constant also has to exist where callers can reach it.

Tests should pin down four things. A flood stub is cut at exactly the limit, with the run not finished, and the stub process actually ended. Output the size of the limit is kept whole and is not cut, while a limit one byte smaller cuts it to the matching prefix. A normal run reports exit code 0. And a flooding ping is judged offline.